Matching a type schema always scans every stored type for every match frame, even when the pattern spells one exact type. That happens when the pattern is built only from names and arrows, and every name is unbound or bound to a type. For such a ground pattern the answer is at most one row: the type with that digest. On large graphs this costs a full parallel scan per match for what is really a lookup. Ground type schemas should be answered directly. Matches and error reporting must stay exactly as they are today.

Today `Graph::match_type_schema` hands `scan_schema_rows` a check closure that runs `check_type_row` on every stored type id for every frame in the match set. It has no way to say "only this row could possibly match", so even a fully determined pattern like `a -> b` costs the whole table per frame. The term side has the same problem, so I am reshaping the shared scan to take a per-frame `rows` callback that returns a `SchemaRows`. That is either every row, or only one optional `TypeId`. Here I need the type-side callback.

The core is computing the uid a pattern would have if it spells one type under frame `m`. An unbound variable means the type variable of that name, because type variables are stored by name: `TypeRep::variable(name).uid()`. A variable bound to a type means that type's uid. An arrow is the arrow of the two sides' uids, recursively. Anything else gives no uid and therefore a full scan. That covers a wildcard, a capture, and a name bound to a non-type. The bound-to-non-type case matters: its check fails on some rows, and presumably reports an error, so skipping rows could change the errors. I keep it on the full scan. With a uid in hand, `g.types->find(uid)` gives the one row, or none if no such type is stored. The contract of `SchemaRows` is that when not `every`, no other row could match or fail. That holds because a ground pattern binds nothing, and any structurally different type has a different uid.

I considered leaving `match_type_schema` unchanged and adding a separate lookup path. But then frames would have to be split between the two paths and the merged results recombined with the same ids and error attachment. Routing everything through `scan_schema_rows` with a rows callback keeps one place for cancellation, `with_term` filtering and error reporting. I also want a way to force the old behaviour for comparison. So I add `matches::detail::scan_type_schema`, which passes `EveryRow`. Both entry points go through one helper, `scan_type_rows`. That way the `source_location` default lands at the same position and both report identical lines, "graph - match type pattern" and "graph - match type schema".

Other work follows. The scan template gains the `Rows` parameter ahead of `Check`, and every call site must be updated. `scan_term_schema` gets the same treatment, and the declarations of both detail functions need a header. I also need `<optional>` here. The rows callback must not fail and runs once per frame, which `ground_type_uid` satisfies.

Tests should run the same schemas and match sets through `match_type_schema` and `scan_type_schema`, and assert equal match sets and equal errors. The cases to cover are: ground patterns whose type is stored, ground patterns whose type is absent, unbound names standing for type variables, names bound to types, names bound to terms, and arrows mixing ground and non-ground sides.